The sales explanation prints big numbers as raw digit runs. Examples are the number of homes a platform is in, or a publisher's weekly copies, which shows up as something like "539471". Other screens are moving to a shared style for money and counts: thousands separated by commas, with "$" after the number and a space before it. The sales explanation should read the same way. The installed base and the publisher's weekly output should appear as "539,471", so large figures are easy to read and consistent with the rest of the game.

In whySales, every number goes through the local helper num, which is only std::to_string. That is fine for small values such as the game level, the luck draw, the sales score or the public image. But s.soldUnits in the "installed base" line and r->weeklyOutput in both branches of the "publisher capacity" line can run into six or seven digits, and they come out unbroken. The project already has a thousands formatter in state/text_format.h. The engine deal summary is switching to it for licence income, and the distribution cost label is expected to read "160,000 $".

I don't want to swap num for thousands everywhere in this file. Scores, percentages and the "60 x ..." arithmetic should stay bare, because commas there would look odd. The formula values are small anyway, so they gain nothing. So I include text_format.h and add a second local helper, amount, that wraps thousands, with a comment saying it is for money and counts of homes or copies. That gives the call sites an obvious choice between the two helpers. I use it for the homes count and for both weeklyOutput mentions: the "makes only" text and the "made enough copies" text. The "hundredth of that" wording and the score condition below 65 stay as they are.

Values under 1000 should come out unchanged. I should check how thousands handles zero and negatives before relying on it, though these counts are probably never negative. A test should set a soldUnits and a weeklyOutput above 1000 and check that the installed base and publisher capacity texts contain the comma-separated figures. It should also check that the score and level numbers stay plain.